When a GenTL producer invalidates one of its own features (system, interface or device module), our node map never hears about it. Cached values go stale, and registered feature callbacks never fire. Node maps should follow the producer's invalidations while the module is open.

Today a Module loads its node map from the producer's XML and can refresh it. Nothing listens for the producer's EVENT_FEATURE_INVALIDATE events, so a feature the producer changes on its own stays cached, and callbacks stay silent. I'll give Module a watcher. It registers that event on the module's port and runs a thread that waits in EventGetData with a 250 ms timeout. It reads the feature name from the EVENT_DATA_ID info, falls back to the raw buffer, and invalidates the node if the map contains it. If the producer lacks the event functions, or registration fails, it quietly does nothing. A dedicated thread per module fits better than polling from the node map. That way the producer's own blocking wait is used, and EventKill gives a clean way to wake it.

Shutdown ordering is the delicate part. The thread must be joined and the event unregistered before TLClose, IFClose or DevClose, not in the base destructor, which runs after those. So each derived destructor calls stopWatching() first, and the base destructor calls it again as a guard. The open paths call the watcher only after loadNodeMap succeeds. Tests should check that an injected invalidate event reaches a callback, and that closing a module with a watcher running doesn't hang.